The list of zero-moment points on the printed results is wrong in several ways. It walks the beam in 0.01 m steps and reports the first step past each sign change, so a zero at 4.7913 m prints as "4.80" instead of "4.79". It also adds rows that are not zeros at all. A fixed left end gets a row at "0.02", and a hogging left cantilever gets a "Kr li 0.02" row. Each zero should be placed exactly where the moment curve crosses the axis and rounded only for display. No row should appear where the moment merely touches zero at a pinned or free end.

Today `calc::ScanZeroMoments` samples the moment line by summing 0.01 m steps from 0.02 m. It starts each run in a "positive" state and emits a row at the first sample at or past a change of state. Two separate faults follow from this. The stored `Position` is a grid point rather than the root: 3.83 for a root at 3.825, and 4.80 for 4.7913. The assumed starting state also invents sign changes. A fixed left end, with M(0) = -qL²/8, flips state at the first sample and prints "1 0.02". A cantilever that hogs throughout does the same and prints "Kr li 0.02". Near the ends of some span lengths, such as 2.06 m and 2.07 m, a sample can land on the pinned end where the moment is zero only to rounding.

Shrinking the step or seeding the initial state from M(0) would hide some of these cases, but the positions would still be sampled. A zero close to a support would also still be missed or misplaced. Between load discontinuities the moment is a polynomial of low degree: quadratic under uniform load, cubic under a trapezoid, and linear steps at point loads. So I intend to find the roots of each piece exactly. I will count only a real change of sign as a zero. Zeros at a segment boundary that is a pinned end or a free cantilever tip are not sign changes. `Zeros[i].Position` will hold the exact root, and the row text will round it to two decimals. "3.83", "1.28", "0.21" and "1.28" therefore stay as they are, while the old "4.80" becomes "4.79".

The edge cases I need to handle come from the piecewise shape. A root can sit inside the first 0.2 m of a cantilever, which the old scan could not resolve. A right cantilever with an upward tip load has a zero at 0.1 m. An upward point load on a left cantilever creates a kink, and the root (9 − √45)/2 lies beyond that kink, so the search must split at point-load positions. A trapezoid whose load passes through zero gives a cubic with roots at 3.9 m and at the pinned end, 6 m, and only the first should count. A span that stays positive all the way to a pinned end, where the moment only reaches zero, must give no row.

The existing tests change with this. `ZeroMomentRowsOfTwoSpans` should expect positions 3.825 and 1.275 and keep the same rows. The fixed-left test, which I will rename to say the support gives no row, loses its "0.02" row. The cantilever test loses "Kr li 0.02", its second row becomes "4.79", and it should now check both positions against (5 ∓ √21)/2. I will trim the pinned-ends comment about sampling, because there is no sampling left to explain.

I will add a table-driven test of hand-computed cases. Each case carries a name, a `Member`, and the expected span codes and positions, with positions checked to 1e-9. Span code 0 stands for the left cantilever and 2 for the right one here, which matches the span codes that existing cases and rows already use. The test includes `std::sqrt` for the expected roots.

Other parts of the analysis are being reworked at the same time, so that the entered end codes stay as they were. I should check that the zero finder reads cantilever lengths rather than relying on any rewritten end code. I also need to check that the report code that prints these rows uses the new positions only through the rounded text.